The movie reader decodes frame sizes and frame type bits with bare magic numbers: masking a size with ~3 and testing type bits with 1 and 2 << k. The test movie builder and the encoder spell the same container facts their own way. The reader should state these rules once, in named shared form, so that reader, writer and tests agree and a reader can see what each bit means.

In Movie::Impl::load, the loop that finds the largest in-file part of any frame chunk computes each chunk length as size & ~3u. decodeNext does the same with frameSizes[index] & ~3u. readAudio checks whether track k is present with type & (2u << k), and decodeNext tests for a palette chunk with type & 1. These are facts about the file format, not about the reader. The test movie builder is moving to names in smk/format.h: kFrameTypePalette, frameTypeAudio(track), and header offsets. So I want the reader to use the same names, format::chunkLength, format::frameTypeAudio and format::kFrameTypePalette, rather than keep its own private copies of the masks.

Behaviour must stay identical. chunkLength has to clear the low two bits exactly as ~3u does. frameTypeAudio(k) has to produce 2u << k for every k below limits::kAudioTracks. The palette bit stays bit 0. One detail needs care: in load the length is a uint64_t, while in decodeNext it is a size_t, so chunkLength's return type must convert cleanly to both. I still need to check that format.h defines these helpers with matching values. The existing reader tests that use TestMovie with palette and audio frames should pass unchanged, and that covers the refactor.